The trigger property sheet has pages for the serial-bus modes (UART, LIN, CAN, SPI, IIC), but choosing one only makes that mode current. The page itself is empty, so users cannot see or change any bus trigger setting from the sheet. Each bus page should show and label its own controls and fill them from the document: sources, levels, conditions, baud rate, parity, data width, identifier, address, data and mask. Every edit should reach the scope when the value actually changes, and only then. Values should stay within what the bus allows, so a bad entry cannot send something the hardware cannot use.

Right now the page grid has labels, drop-down lists, two byte-wide hex entries (1022 and 1026), a time edit and an up-down. For the analog modes it shows and labels the controls that belong to the mode, and `Bind`/`OnSelChange` post a message only when the chosen index differs from the stored field. For modes 9 to 13, nothing is made visible. The layout test even checks that the UART page hides every control. On the product side, `TriggerValue` reads only the SPI timeout among the bus fields, so a real document could not fill these pages even if they showed their controls.

The simple lists fit the existing binding mechanism: source, idle level, condition, parity, "when", SDA source, slope, active line and data width. I will bind them per mode and let `OnSelChange` keep its post-only-if-different rule. The labels can no longer come from one fixed id table, because they differ from mode to mode. On the SPI page 1012 reads "Slope", and on LIN it reads "Data Mask". So each mode sets its own captions, and the fixed `kLabelIds` table goes away. The product model needs a case for each bus, mapping every field to the matching getter. Data and mask fields take the byte index.

Entering text needs more than the lists do. Control 1019 becomes an editable drop-down. On UART and LIN it offers the serial baud presets, on CAN the CAN presets, and on IIC it is the data index. Typed text must not be added to the list, so it gets `NoInsert`. The hex entries are plain line edits, not `CMyEdit`, so there is no focus-lost signal to connect. I will install an event filter on 1019, 1022 and 1026 and handle Enter and focus-out in one `OnEntry`. The alternative is a new edit type, which would disturb the existing controls for no gain. The hex shape also varies by field. The CAN identifier and the SPI mask and data use eight digits. Everything else keeps two. Byte-wide posts carry the value in the word parameter, or in the long parameter with the byte index in the word, while wide values and baud rates go through `PostValue`, and the expected posts should reflect that.

There are several edge cases. UART data must fit the data-bits width, which is 5 to 8 bits for codes 0 to 3. Narrowing the width clamps the stored data to the bound, posts the data first and then the width. Choosing a wider width leaves the data alone. A typed byte above the bound is clamped as well. On LIN and CAN the 1015 list chooses which byte of data and mask is being edited. On IIC the index comes from 1019 instead. It is clamped to 0 to 3, and empty text means 0. Changing the index only refreshes the shown byte and mask and posts nothing. An empty baud entry restores the stored rate without posting. A missing stored value reads as -1, which shows as all ones for the field's width. Without a document, nothing is filled and nothing is posted.

Parsing follows the C library's behaviour. Hex input has an optional "0x" prefix, decimal input may be signed, both saturate, and text with no number reads as 0. I am writing small helpers for this rather than relying on Qt conversions, which reject partial input.

The tests need to pin down several things. For each bus mode they should check exactly which controls are visible and what the labels say. They should check that the lists and hex entries show stored values, including the low-byte display of a wide LIN identifier. Bus choices should post only on a change. The UART clamping order should be fixed. LIN and CAN should edit one byte at a time, and wide entries should be posted as longs. Typed and chosen baud rates should be covered, along with the clamped IIC index, the all-ones display for missing values, and a product-backed model that reads the new getters.